Opening the data workbench on a large project, one with thousands of dataset versions, analysis runs or saved charts, freezes the window. The constructor reads every list of the store in full before the window can do anything else. The workbench should stay responsive while these lists load. A large project's lists should come in gradually, and the user should see that reading is still going on, since the lists stay empty until it finishes. Small projects should behave as they do now and have their lists at once. Large research projects are common enough that the freeze matters.

Today the workbench model's constructor calls start() on allVersions_, then indexVersions(), then start() on allRuns_, allCandidates_, allVisualizations_ and textArtifacts_, all in turn. Each call is a whole fetch done on the spot, so the constructor holds the event loop until every table has been read. On a big store that is the freeze. The query layer now offers startInSlices() and isLoading(), which read a slice per turn of the event loop, with a kRowsPerSlice bound. The model has to use that and say when it is done.

I could start all five queries in slices at once, but then their slices would interleave and every list would stay partial longer. They would also compete for the same turns. Instead I keep a queue of start closures, unstartedQueries_, ordered versions, visualizations, runs, candidates, text artifacts, and start the next one only when none is loading. I connect each query's changed signal to startNextQueries(). A query that finishes, or a small one that reads everything at once, then advances the queue. That gives one sliced list at a time, while small lists still arrive immediately within the first call. The wrinkle is that a small query emits changed from inside its own start. That would re-enter startNextQueries() while I am looping, so a startingQueries_ guard makes the re-entrant call a no-op and lets the outer loop carry on. anyQueryLoading() checks all five with std::ranges::any_of over isLoading, so I need <algorithm>. After the loop I compare against loading_ and emit loadingChanged only on a real transition.

indexVersions() still runs right after the first startNextQueries() call. For a small project the versions are read by then. For a large one they are probably still empty, so the indexing presumably has to be redone when versions arrive; I need to check that indexVersions' own hookup handles later changes. The header needs isLoading(), the loadingChanged signal, the new members, and touchedVisualizations() for the charts model. The view shows a busy row while the model or the saved-charts model is loading. The saved-charts model decodes charts in slices too, and decodes only the touched ones after a store change.

The query test should pin down that a sliced read, with saves from this and another context made meanwhile plus pending unsaved work, ends with the same objects a whole fetch lists. It should also check that the query reports loading and is empty before the first slice.